Building a library record always registers it as the open library for its path, replacing any existing index entry for that directory. Some callers need a scratch or temporary library record for a path that stays out of the open-library index, so it neither displaces nor is found in place of the real open library.

Today NewLibInfo rejects a null or "-" path, makes sure the model exists, creates the OpenLibraries tree on demand, pool-allocates and fills the LibInfo (path copy, root group, maxNameLength 255, format 3, archiveFlag 0), and then always inserts it into OpenLibraries. If RBinsert returns an existing slot, it overwrites it so the newer image wins. Construction and registration are tied together, so a caller cannot get a record without changing what FindOpenLibrary returns for that path.

I'll split the function. The construction part becomes NewDetachedLibInfo, which does everything except create the tree and insert. NewLibInfo calls it, returns nullptr if it fails, then builds the tree and registers the record exactly as it does now. Existing callers keep the same behavior. A flag on NewLibInfo would be clumsier than a separately named entry point. The header comment should say that FreeLibraryInfo frees a detached record. I still need to check that FreeLibraryInfo copes with a record that isn't in OpenLibraries and doesn't try to remove an index entry that belongs to another record. A test should pin down four things: a detached record for an already-open path leaves FindOpenLibrary returning the original, a detached record alone is not found at all, "-" and null still give nullptr, and freeing a detached record leaves the index intact.